Memo and index files that the engine creates for a new table get upper-case extensions (.FPT, .CDX). We want new tables to get lower-case extensions (.fpt, .cdx), and the leftover files from an interrupted pack or index switch should follow the same spelling. Tables from earlier versions that already have upper-case memo and index files must keep working in place. If a memo file exists under both spellings, the user should be told.

The tests in this file create stray files by hand. One is a half-written index copy left by an unfinished switch. The others are pack files for the table and memo, plus a journal. Each test then checks that the next open clears them away. Today the stray names are built from the upper-case memo and index names: "LWISE.CDX.new" and "LWISE.FPT.pack". The engine derives these leftover names from the actual memo and index file. Once a fresh table's files are named with lower-case extensions, it will probably look for "LWISE.cdx.new" and "LWISE.fpt.pack". On a case-sensitive file system the old names would then be files the engine never looks for, and the existence checks would fail. So these fixtures have to follow the new spelling. The table file and its journal keep "LWISE.DBF" and "LWISE.DBF-journal" because the caller supplies the table path. The same rename is needed wherever other tests read, write, link or remove the memo and index files.

I am not renaming upper-case files on open. Earlier tables should be used where they are, and a pack should keep their spelling. Adding a second memo file beside an existing one would risk notes ending up split between two files. The awkward case is a memo present under both spellings. There the lower-case file is used, the other is named in a message at every start, and it is never written. The tests here should pin down one thing: leftovers spelled like the real memo and index files are found and removed, while the record count stays unchanged.